The optional libraries for network, media and printing are loaded today by finding a bare exported C symbol and calling it through a function-pointer type. They should become proper Qt plugins, each providing one declared interface object. The program has to keep working when a plugin is missing.

Right now HTTPSocket::Get asks ui::featureFunction for the HttpGetFunction symbol in the network library and calls it directly. If the lookup fails, it posts a reply with UnknownNetworkError from a zero-delay timer. That setup depends on an extern "C" export whose signature has to match a typedef by hand, and no real interface enforces it. Since Qt already provides plugin metadata and interface IDs, I'm moving the network side to an http::Network interface declared with Q_DECLARE_INTERFACE. The plugin object implements get() and returns the same NetworkRequest as before. The media and printing call sites change to match.

In this file, I replace the symbol lookup with ui::feature<http::Network>(http::PluginName) and call network->get with the same arguments. I leave the missing-plugin branch alone, so it still sends an asynchronous UnknownNetworkError reply and never calls back synchronously. The completion lambda still moves m_request out before it calls received. Beyond this file, ui::feature and its plugin loading still need to be checked. A test should confirm that when no plugin is present the deferred error reply still arrives, and that a loaded plugin's get receives the URL and feed::MaxBytes.